When the instance folder is read-only or missing, the program refuses to start and says another copy is already running, even though none is. It should start anyway and log a clear warning that it cannot guard against a second copy in that folder. A genuinely running copy must still be refused as before. In headless mode, the startup line should also appear on the console with the instance folder, so operators can tell which folder is in use.

Right now `Form_Load` treats any failed `lock_->tryLock()` as "another copy holds the lock." Unless REFRESH is given or `MultiInstance` is set, it clears `pendingLog_` and shows the "already running" box. But `QLockFile` also fails when it cannot create the file at all. So a read-only or missing `options_.home` gives a wrong refusal. I'll add an `InstanceLock` query that reports whether the last failure was `PermissionError` or `UnknownError`. In that case the program logs a warning through `PublishLog` and carries on. The old refusal branch then runs only when `isLocked()` is still false, and a successful lock skips both branches. I'm using the error code from the failed attempt itself rather than calling `heldByOther()` again. The error code records why that one attempt failed, while `heldByOther()` is documented only as reporting a live holder, so a false result from it doesn't prove the file could be made. `UnknownError` is a judgement call. I'd rather run unguarded with a warning than block start-up for a reason nobody can explain.

For headless runs, the startup text goes to a local string so the logbook line and the stderr line match. The stderr line adds the folder. Tests should check four things. A read-only home starts and logs the warning. A lock held by a live process still refuses. The REFRESH path is unchanged. Headless mode prints the startup line with the folder.